In the transfer-function graph scale dialog, a value the dialog refuses still gets acted on. MFC reports the bad field, but OK then closes the dialog and stores whatever got into the members. The gain, phase and frequency presets and the scale-type choice also go ahead as if the input were fine. Pressing Return or Tab in a field refreshes the axes from the same half-read data. When a field is refused, nothing should be stored or redrawn and the dialog should stay open, with the focus on that field until it is corrected.

Every path into this dialog's data starts with UpdateData(TRUE) and then carries on regardless. StoreSettings reads the controls, parses freqScaleText, applies the frequency range, normalises the value axes and writes the gain and phase ranges into the engine. OnOK then calls EndDialog(IDOK) unconditionally. RefreshAxes(1), which the Return/Tab handler in PreTranslateMessage uses, reads, recomputes and writes the controls back with UpdateData(FALSE). OnFreqPreset and OnXScaleTypeSelEndOk read the controls and then overwrite freqMax, freqStep or the scale text.

The cause is that UpdateData(TRUE) returns FALSE when a DDX or DDV check fails, and that return value is dropped. After MFC shows its message and focuses the offending control, the code continues with members that may be partly updated. Fields exchanged before the failure hold new values and the rest hold old ones. The result can be stored into m_transGraph, or pushed back into the controls by UpdateData(FALSE), which overwrites what the user was fixing. OnOK then closes the dialog on top of that.

I want the failure to travel up instead of being hidden. RefreshAxes and StoreSettings should return bool: false as soon as the read fails, true at the end. With read equal to 0, RefreshAxes never reads, so it always succeeds, which keeps the OnXScaleTypeSelEndOk path simple once that handler checks its own UpdateData(TRUE). OnOK ends the dialog only when StoreSettings succeeds. The gain and phase presets return before touching the engine or calling LoadSettings. OnFreqPreset returns before computing from nyquistHz. I considered clamping or re-validating the members after a failed read so the old flow could continue. But MFC has already rejected the input and placed the focus on the field, so silently "fixing" it would hide the message the user just saw. An early return is the honest choice and matches what the other scale and parameter dialogs are getting.

The Return/Tab lambda passed to wv::bars::SwallowEscapeCheckFields becomes [this] { return RefreshAxes(1); }, so the helper learns whether the check passed. I need to confirm that the helper accepts a bool-returning callback and uses the result sensibly, for example by not moving the focus on a failure. The frequency-graph dialog, the filter-parameter panel, the R-detection dialog and the time-base dialog call the same helper with the same pattern. Their callbacks all need to return a value, or the build or the behaviour diverges. I also need to find any other caller of this dialog's RefreshAxes or StoreSettings that ignores the new return value.

A test should type a non-numeric value into one axis field. Pressing OK should leave the dialog open with m_transGraph unchanged. The gain and phase presets should change nothing, and a frequency preset should not rewrite freqMax or freqStep. Return in the bad field should not redraw the other fields from stale data. With valid input, OK should still close the dialog and store the same ranges as before, and each preset should still apply its fixed values.